A TIFF is currently treated as a source whose decoder streams and holds next to nothing. That is wrong for some files. libtiff decodes a whole strip, or a whole row of tiles, at once. A writer that puts the entire image in one strip therefore makes the decoder hold the entire image. A small file whose header claims a huge float RGBA image in one strip can then be accepted and try to allocate gigabytes. Such a file should be refused up front with the same "would need N MB" message that other formats that decode whole already give.

For every TIFF, `decoderHeldBytes` returns 0, the value that means a streaming decoder. libvips reads TIFFs through libtiff, and libtiff cannot hand out less than one strip, or one row of tiles when the file is tiled. The memory it holds is therefore the width times the rows in that unit, times bands and bytes per sample. Some writers put every row in one strip, and then that product is the whole image. The libvips header gives width, height, bands and sample size, but probably not the rows per strip or the tile length. So I need one more number in `DecoderDemand`: `rowsAtOnce`, filled in only for TIFF sources where `readSourceHeader` builds the demand.

To get that number I open the source with libtiff through `TIFFClientOpen` on the descriptor I already have. libvips reads from that descriptor too, so my reads must not move its file position. I keep my own offset and read with `pread`. Seeking only updates that offset, and a seek from the end uses `fstat`. `dup` would not help, because a duplicated descriptor shares the position. The write callback fails, and the close callback leaves the descriptor open. The mode "rm" keeps libtiff from memory-mapping the file, and the map callback refuses anyway. A `unique_ptr` with `TIFFClose` releases the handle on every path.

Several edge cases shape the function. For a tiled file I read `TIFFTAG_TILELENGTH`. Otherwise I read `TIFFTAG_ROWSPERSTRIP` through `TIFFGetFieldDefaulted`, because a file that omits the tag means one strip for the whole image. The default there is the largest 32-bit value, so I clamp to `INT_MAX` before returning an int. In `decoderHeldBytes` I also take the minimum with the height, since a strip cannot hold more rows than the image has. If libtiff cannot open the file, the result is 0, and the estimate falls back to 0 as before. Only the first directory is read, which is probably the page libvips decodes by default. Orientation swapping happens after the demand is built, so the width and rows stay in the file's own frame, and that is what libtiff decodes.

The test should pin down the crafted case end to end. I make a small float RGBA TIFF, recompress it with `tiffcp` into one LZW strip, and rewrite tags 256, 257 and 278 to 16384 with `tiffset`. That file must then be refused with "16384 × 16384 pixels would need 4096 MB", which is 16384 × 16384 × 4 bands × 4 bytes.